The entity list form gets its user, settings, rights and dialogs from process-wide globals and static hooks: the main settings instance, the HR instance, a static card factory and a static dialog table. Because of this, two sessions cannot live side by side, and tests have to overwrite global state. The form should instead work against the session it is opened for.

Today TfEntityListForm reads TovMainSettings::Instance() for the spr definition, field lists and current user id, and TdHR::Instance() for rights. It goes through a static Dialogs() table for Message, Notice and AskYesNo, and a static CardFactory() to open the record card. Tests set the global settings instance and rewrite those statics in initTestCase. Settings, rights and dialogs from different logins therefore all meet in one place. I want the form to take a TovSession& in its constructor and keep it as FSession. FSession.Settings(), FSession.HR() and FSession.Dialogs() then replace the globals, and the session is passed on to the base form, to CreateQuery and to grd->LoadUserSetting. I also want to drop TDialogs completely so that all dialogs go through the session's one dialog interface and forms do not each carry their own hooks.

CardFactory becomes a plain std::function member, set by whoever opens the list, rather than a static. InitData no longer needs the null check on settings, because a session always has settings. FunctionGranted should still guard against a null HR. Every place that constructs this form needs updating, and so do the tests. The tests should build a session over recording dialogs and check that messages, notices and yes/no questions land there, including the "sprnotfound" message when a definition is empty.